The watched-member list that `set_watching` stores in `app.watching` sits in a field named as if it held captures, yet it holds the ids of room members. Anyone reading the code or its tests is misled about what the list is. The field should be named for what it holds, with no change in behaviour. While touching this test file, its includes should also follow the project's usual grouping and order.

Today `set_watching` takes the `"watching"` array from a JSON object, keeps only the entries that are member ids, and stores them in `app.watching` under a field called `captures`. The Watching test reads that field and checks that it equals `{a}` after the first list and `{b}` after a shorter list. Those values are member ids, not captures. The name probably dates from an earlier idea of what was being watched, and it now reads wrong next to the wake rules: wake for someone new, or for a list that has gone stale.

I rename the field to `members` in the `Watching` struct and at every use. The test then asserts on `app.watching.get().members` with the same expected vectors. This is only a rename, so every wake expectation in the test stays as it is. That covers the non-list and non-object inputs, the same list within 4 s, the added member, the shorter list that wakes nothing but is still stored, and the stale, non-empty list once `since` is pushed 5 s back. I still need to search the project for other readers of the old name, such as whatever consumes the watched list when the live wake fires, so none of them are left behind.

This file includes `net/broadcast.hpp` at the top on its own, and `net/sync_support.hpp` sits before `net/peer_table.hpp`, which breaks alphabetical order. I move broadcast into the project-header block and sort that block. That is ordinary hygiene done alongside the rename, not a behaviour change. The test should keep pinning both the stored list and each wake decision, so that a rename mistake shows up as a compile error rather than a silent change.